The pad simulator always encodes with the cheapest x264 settings: ultrafast, with no deblocking, CAVLC and almost no motion search. That stream decodes far more cheaply than what a real pad's phone sends, so the speed figures and the manual runner understate the client's real cost. I want a way to encode the stream the way a phone does, with the old cheap stream kept as the default for tests. The bench output should also state the settings it used.

Right now `Open(level, fps)` always sets preset "ultrafast" and tune "zerolatency" on libx264, with two threads and a global header. Ultrafast turns off CABAC, the deblocking filter and motion search refinement, so decoding it says little about a real pad's stream. I'll give `Open` an encoding argument. Callers that don't pass one get the cheap setting, so existing tests keep their behaviour. The phone setting switches the preset to "veryfast" and keeps zerolatency, which still gives no B-frames and no look-ahead, so latency stays phone-like. I'd rather pick a preset than set each x264 option by hand, because the preset brings the whole coherent set with it.

One catch: the scene's moving ground would make x264 insert a key frame at a scene cut every few pictures. A phone only emits key frames at its interval, so for the phone setting I pass "scenecut=0" through x264-params. A `Describe` function gives the settings in words so the bench can print them. Its text has to match what `Open` actually configures, which is worth checking whenever either one changes. The simulator options also need an encoding field, and the runner and bench need to choose the phone setting. A test should confirm that both settings open and still produce the SPS and PPS from extradata. With the phone setting, it should check that key frames appear only at the interval.